Callers that import an area file have to assemble its summary themselves after committing: they pull the committed path back out and then query the writer's counts of markers, models, pieces and orders. The writer should fill in that summary itself when the area is committed, so each caller stops repeating the same bookkeeping.

Right now AreaWriter::commit reports the final file location only through an optional final_path out-parameter. The importer's import_from then copies the area name, the four counts from count(), that path, and a cleared error into AreaSummary by hand. That work belongs to the writer, because it already owns the counts and the target path. I'll have commit take the area name and an optional AreaSummary pointer and fill the summary only on the success path, after the status check, so a failed commit leaves the summary untouched, as it does today. Keeping final_path alongside seems redundant since the summary carries the path, so I'm replacing it.

The header declaration and its comment need to change too. The defaults stay: an empty name and a null summary, so callers that pass just error keep working. Any other caller that passed a path pointer probably needs a look. A test should check that after a successful import the summary holds the parser's area name, the per-kind counts, the target path and an empty error.